Opening a path that exists but is a folder, a pipe, a device or an unreadable file misbehaves today. A pipe or device can block the window, and any of these can end up in the history. Such paths should be refused with a message explaining why, and the current document should stay as it was.

Today GetTextFile only checks that the path is non-empty and exists. If not, it shows the "I can not find the file" message. A folder, a FIFO or a device node passes that check and goes on to open() and read(). On a pipe or device those calls can hang the window, and a folder has no text to show. openDocument also adds the path to the history before loading when the option is AddFirst, so a bad choice gets recorded. I'm moving the check into a static openableFile in the header. It rejects missing paths, folders and anything that isn't a regular file, each with its own message, the last two built by notOpened. GetTextFile calls it and then reports a file that fails to open for reading.

The check is static so that openDocument can run it before anything in the history changes. Tests should cover a folder, a FIFO and a missing path. Each one should leave the reader's current text unchanged and add no history entry.